When a bootloader work item fails, callers only receive the flattened error text through the listener. That loses the failure's hint and structure, so the command line and station cannot report or rethrow the failure faithfully. Callers should be able to get the whole failure, hint included.

Today `run()` catches the failure and keeps only a string. For an `Exception` that string is `e.report()`, for a `std::exception` it is `what()`, and otherwise it is a fixed message. `OnError` receives that string. The command-line listener copies it and throws a new `Exception("%s", ...)`, so the original exception's hint is lost.

I could change `OnError` to take an `Exception`, but that touches every listener. Instead the engine keeps the failure itself in a `workFailure` member, exposed read-only as `WorkFailure()`. It is assigned before `OnError` is called. A caller woken through the listener's mutex and condition variable can then read it, provided it reads only after hearing of the failure. Non-`Exception` throws get wrapped, and `OnError` still receives `workFailure.report()`. The member starts as `Exception{"%s", ""}`, and the header needs `support/Exception.h`.

A test should throw an `Exception` with a hint in a work item. It should then check that `WorkFailure()` still carries the hint and that the `OnError` text equals its `report()`.